Inflating MSZIP-compressed bodies drives zlib's z_stream by hand: reset, set dictionary, inflate, tear down. Other readers in the project do the same, each a little differently. Decompression is meant to move to one shared inflate helper so that it can get faster, with unpacking ideally at most half of zlib's inflate time, and so that all callers check completeness the same way. MSZIP must still reject corrupt blocks, blocks that produce more or less than they declare, and bodies whose total is wrong. A header that declares an enormous size must not make us reserve that much memory up front.

Today InflateMsZip opens a raw-deflate z_stream with inflateInit2(-MAX_WBITS). For each block it calls inflateReset and, once output exists, inflateSetDictionary with the last kMsZipWindow bytes. It then inflates the block body, which skips the 2 leading bytes, straight into the resized output with Z_FINISH. A block counts as good only when inflate returns Z_STREAM_END and avail_out is zero. The stream is ended after the loop. Nothing reserves the output buffer, so it grows block by block.

I want the raw zlib calls gone from here and the shared inflate stream in raw mode used in their place. Each block gets Start(body, dictionary) and then a Read into the slot for that block. The dictionary span has to point into out after resize, because the resize can reallocate. Its length is min(out.size(), kMsZipWindow), as it is now. Because the wrapper owns its state, the explicit inflateEnd goes away.

Completeness needs care. Z_FINISH used to tell me in one call that the block ended exactly at usize. Read only reports kMore, kEnd or broken. If it fills all usize bytes and still says kMore, I probe with one further byte. That probe must yield nothing and must end the stream. Failure of Start, any result other than kEnd, or a short count all give the same "compressed block N is corrupt" message.

Since the data is at hand, I also reserve up front. Each block holds at most 64 KiB against its 6 header bytes, so I reserve min(want, (data.size() / kMsZipBlockHeaderBytes + 1) * 65535). An inflated total declaration then costs nothing before the existing mismatch error fires. Tests should cover several blocks where later blocks refer back across the boundary. They should check that a block producing one byte more than declared fails, and so does one producing fewer. A truncated or garbage block should fail, and so should a declared total far above what the blocks hold. The other inflating readers move to the same helper, the benchmark adds a bare igzip timing beside zlib's inflate, and I still need to check that they all build against it.